Looking up a clip's media info reads the clip and the project's segments from the database on a runtime thread. On a far or stalled share, each read blocks for as long as the share takes. That stalls the app's other work. These reads need to stay off the runtime threads.

Today get_clip_media_info calls read_clip_and_segments with only the project and clip id. That goes through read_while_busy, which runs the synchronous reads directly and retries them while the database is busy. The snapshot code already has a variant that runs each try on a blocking pool, because a runtime thread must not wait on a slow share. I'm adding a while_busy_until that takes an asio::thread_pool and making the shared read_while_busy take one. That pushes a pool parameter into read_clip_and_segments, so every caller now has to pass one. Export passes app.runtime().blocking_pool(). Here I only have AppState, so I pass state.preview.registry.blocking_pool(). That is probably the same pool, but it's worth a look.

The busy-retry behaviour has to stay the same: retry on a busy refusal until kCommandReadBusyBudget runs out, and return anything else at once. A test should check that a busy database still yields the retry-then-error result. It should also check that the read runs on the pool rather than the calling executor.